When the capture runs without a window and a screenshot cannot be written into the save folder (the folder removed, the disk full), the screenshot is simply lost. It should be kept instead, and the user told what to do. It should then be written first, ahead of any newer one, once the folder can be written again: at the next screenshot, or at the last save when the capture stops.

Today FolderCapture::screenshot calls SaveIntoFolder with the arrival's bytes and time, and only counts it in saved_ when that succeeds. On failure nothing holds onto the bytes, so the screenshot is gone. I want a deque of unsaved arrivals on the class. Each screenshot is appended, and then the queue is drained oldest first. The draining stops at the first failure, so order is kept and later shots are not written ahead of an earlier one. On that failure I report a problem saying the screenshot is kept, how many came after it, and that the folder, named in UTF-8, needs to be made writable. A per-file retry timer is not needed, because the next arrival or the stop already gives a natural retry point.

saveWaiting also needs to retry, but only when nothing is waiting. Otherwise the next screenshot's own save drains the queue first, so a retry here is not needed. I also expose unsaved() so that the stop path and the tests can see what is left. The test should remove the folder, send one shot, and check that it is kept and reported. Then it should recreate the folder, send a second shot, and check that two files are saved, with the first one reported first. It should also cover the case where the final saveWaiting call writes a kept shot when nothing else arrives.